The simulated window used in tests can't tint a slider's background or right-click a slider. The real window implementations support both, so dialog code that colours sliders or reacts to a right-click on one can't be exercised. The simulator should cover both.

The simulated window records each control's text, enabled state and slider range and position. The user side offers clicks, typing and slider drags, queued like the system would queue them. The window interface is gaining a colour setter for sliders. The Windows and FLTK dialog windows each implement it and forward a slider right-click to the dialog as WM_CONTEXTMENU carrying the control id. The simulator needs an override for the setter and a way for a test to cause the right-click.

For the colour, I store an optional ColorRef on SimControl and give tests a getter. Lookup goes through FindSlider with the call name, like the other slider setters, so naming a non-slider gets reported as a problem instead of throwing. RightClickSlider is a user action, so it follows the DragSlider pattern of going through Control(id) and checking the class. It throws invalid_argument for a non-slider and returns false if the slider is disabled. Otherwise it posts WM_CONTEXTMENU with the id and leaves the thumb alone. Unlike DragSlider, it doesn't check inputBlocked_ or set focus. The test needs to pin down several things: the dialog receives only the id from the enabled slider, the position stays put, the disabled slider is refused, a non-slider throws, colours set and clear, and a bad id gives exactly one problem.